A long-lived process that holds the register open keeps reading and writing the old db.mdb after a cron compaction has put a new file in its place under the same name. It never sees the compacted file. The connection should move to whatever file now carries the name before the next command outside a transaction. Separately, there should be a way to open a transaction that only reads. It should see one consistent state of the register and should not block writers the way an import transaction does.

Today Open resolves the Data Source path once and hands it to sqlite3_open_v2. After that, db_ stays bound to that inode for the life of the connection. A compaction that writes a new file and renames it over db.mdb leaves us on the orphaned old file, so our writes are lost and other processes' writes go unseen. I want to record the device and inode of the file I open, and compare them with a fresh stat of the path before each command through Server(). If they differ and SQLite is in autocommit, I reopen. Inside a transaction I must not switch files, so sqlite3_get_autocommit guards the check. If stat fails, the file is probably mid-rename, and I keep using the open handle. The queries' prepared statements belong to the old handle, so each attached query must forget them and keep its already-read rows. For that reason I split out OpenRegister, which does not go through Close and so does not close the result sets. I only do this on the file path; a server connection never has db_ set.

BeginTransaction also gets a kind that defaults to writing. A reading transaction uses plain BEGIN on the file, and on the server it skips the LOCK TABLE. Tests should cover a rename over the file followed by a query that sees the new rows, no switch while a transaction is open, and a reading transaction that does not block a writer.